The application calls the stored procedures NewDocumentNo, MENUCAPTION, AddErrorLog and ServerTime. Against a PostgreSQL server these do not exist today, so document numbering, menu captions with user rights, error logging and reading the server time all fail there. They should be available on PostgreSQL and behave as the application expects. Numbering matters most: several workstations drawing numbers at once must never get the same one, and the counter must stay consistent. Inside a caller's transaction, a rollback must give the number back, and a failed call must not spoil the work already done.

The PostgreSQL tests today stop at checking that the tool's catalogue answers the upgrade statements. A StoredProc call for any of the four procedures has nothing to run on that server, so every caller that draws a document number, reads a menu caption with its rights, logs an error or asks for the server time fails. I want the procedures installed as functions by the tool, with dbtool::createPgsqlFunctions run on the session. Running it twice must do no harm, because an upgrade can run more than once.

I tie each procedure to the database that holds its tables. NewDocumentNo goes where DocumentNo lives, and MENUCAPTION and AddErrorLog go where Menu and ErrorLog live. Where the table is missing, the caller should get the same "Could not find stored procedure" message as for an unknown name. That includes a name such as "x; drop table t", which has to be looked up as a name and never run as text. The lookup failure must not poison the caller's transaction, so a later draw still returns its error, a plain select still works and the unit still commits. ServerTime needs no table and should answer on both connections.

NewDocumentNo has the most edge cases. Codes are citext, so "so" matches "SO". A year with no row is created from the code's latest row, which gives it the prefix, length, description and AutoRun of that row and a LastNo that starts at 1. The number is the prefix, then the year's last two digits (2100 gives "00"), then LastNo padded with zeros to the width the length leaves. A NULL prefix simply drops out. A counter wider than the padding is not cut off, so "SO241234567" stays whole. An unknown code fails with "no numbering row". Inside a caller's transaction the draw has to be part of that transaction: a rollback hands the number back, and a failing draw after a good one must leave the good one standing. That probably means a savepoint around the function's work rather than its own commit.

Concurrency is the real risk. When the year's row exists, the update's row lock serialises the draws. When it does not exist and the table has no unique key, two sessions could both insert a row. So I take an advisory lock keyed on the code and year before I check and create it. I test both cases, a table with a unique key on 2024 and a table without one on 2025.

To test it like real workstations, I start this test binary four times as child processes, each with its own connection. A static initialiser reads an environment variable, draws the requested count of numbers, prints them and exits before gtest runs. The children connect first and then wait for a GO file, so their draws overlap. The parent checks that the four outputs, 40 numbers each, together form exactly the set SO..000001 up to the total with no repeats. It also checks that there is exactly one row for the year and that its LastNo equals the total drawn.

The other tests pin down the remaining behaviour. MENUCAPTION returns the caption, the four rights, the user code and Saleman as the sales id. The rights come back NULL when there is no MenuRight row, the user fields are NULL for an unknown user, and everything is NULL for an unknown menu, with result 0 in every case. AddErrorLog stores a message full of quotes and SQL text exactly as given, and stores NULL as NULL. Its LogTime and ServerTime must both fall within 5 seconds of the workstation's own clock.